Two list forms (the inventory period list and the loan list) each carry their own copy of the code that puts the list back on the shown entry when the user keeps unsaved typing instead of switching. The confirmation for discarding unsaved work should also match the shared wording. Both should behave the same, from one place.

Today, when the user picks another entry while unsaved work exists and answers "No", FrmInventario::Listadescri_Click and FrmCTrlDG::eligePrestamo each loop over the top-level items. They select the first one whose column 0 matches what is displayed, and clear the selection when nothing matches. The only difference is that the loan form may have no loaded record (cargado_ empty) and then should select nothing. I'll pull this into a Registros helper that takes the tree and a pointer to the text, with a null pointer meaning "no entry". That covers the loan case without needing an empty-string sentinel, since an empty first column could be a real entry. The header needs a forward declaration of QTreeWidget, and the .cpp needs the include.

While I'm in this file, PuedeDescartar builds its own question text. I'll route it through the shared confirmDiscard with the window name and "continuar". I still need to check that its wording and its default of "No" match the header comment. A test should pin down that a matching text selects the first match, that a missing or null text leaves nothing selected, and that the rollback keeps the list in step with the displayed record.